A line that is as long as the controller's whole receive window or longer is still streamed today, sent alone once nothing else is in flight. The bytes past the window get lost. Such a line should be refused before it is queued or before its job starts, so a truncated command never reaches the machine.

Right now `fitsReceiveBuffer` returns true whenever `bytesInFlight == 0`, whatever the line length. A line too long for the window therefore goes out alone, and the header comment defends this: GRBL reads the line as it arrives and usually answers with an error, and otherwise a stream would wait forever. That reasoning does not hold, because bytes beyond the receive buffer can be lost and the controller may act on a mangled line. I am dropping the empty-pipeline exception so the check becomes just `bytesInFlight + lineLength < window`, and rewriting the comment to match.

Dropping the exception brings back the deadlock the old comment warned about, so oversized lines have to be rejected up front. `startJob` needs a refusal check before `prepareSendStages` that logs an error, and manual queuing needs the same check. The exact bound is strict: a line whose length equals the window is refused. Tests should pin the equal-to-window case, an empty pipeline with an oversized line returning false, and job start being refused with an error.